TaskGroup and SleepFor live under the general utils area and namespace, even though they are concurrency primitives. They should have their own tasks home, with header internal/tasks/taskgroup.h and namespace olvaris::tasks. That way task code is grouped coherently and callers name it accordingly. Behaviour must not change.

The simulator's main currently includes internal/utils/taskgroup.h. It builds an olvaris::utils::TaskGroup that runs the HTTPS server's Serve, the optional client front's Serve, and a watcher of the parent PID. The watcher loops on olvaris::utils::SleepFor with a 500 ms stop-aware pause and calls _Exit when kill reports ESRCH. Once the header moves to internal/tasks/taskgroup.h and the symbols move into olvaris::tasks, this file fails to build until its include and both qualified names follow. The code is otherwise unchanged: same tasks, same interval, same exit path.

I am doing a straight rename rather than leaving aliases in utils, so that no second spelling lingers. That means every user has to move in the same change. This includes the nats client, telemetry, snapshots, cadsync, graphql, http rate limiting, the component service, the watcher test, and the sim's https_server, client_front and nats side. Code that sits inside the olvaris namespace can write tasks:: unqualified. The sim lives in stavelinsim, so there I keep the olvaris:: prefix. The existing tests still need to pass; nothing new needs testing.